The command-line tool is only checked for ending cleanly when the line misbehaves: that some exit code comes back and errors name the port. Nobody checks that it actually succeeds on lines that are imperfect but workable. Examples are a clean line, a unit whose replies arrive in pieces, and a native-protocol unit that answers a Modbus-only discovery. Field engineers meet these daily. On them, find, scan, read-all, write-all, poll and commission should each exit 0 and give the same correct output they give on a clean line.

The existing `everyCommandEndsWhateverTheLineDoes` row set is built around `LineFault` (drop, corrupt, split with extra bytes, silence, stray bytes). Its assertions are deliberately weak. The process must end within the bound. Exit code 3 must carry the port path followed by ": " on stderr. That is right for hostile lines, but it means a regression where a command gives up on a merely slow or oddly answering unit would pass unnoticed. An exit 3 with a neat message is accepted there.

So I want a second data-driven test whose rows are conditions the tool must cope with, not just survive. I'll add a `LineCondition` enum with three values. `Clean` is the baseline. `Split` uses the simulator's split fault, with replies in pieces 30..100 ms apart. `NativeAnswersModbusDiscovery` means the scan and the commissioning search are told `--protocols mb` at 9600, while the unit on the line is native and answers the discovery anyway. I'm not folding these into the `LineFault` table. That table's contract is "ends whatever happens". Mixing in rows that must succeed would need per-row expectations and blur what each test promises. The enum needs `Q_DECLARE_METATYPE` to be a `QTest` column, and the rows are the cross product of conditions and the six commands, named "condition, command".

The setup is shared. I build `Faults` with `split` set only for the split row and pass it to `setFaults` with the same 11 the other calls use. I put one `DeviceState` on the line with brightness 0, so the profile's brightness 1 is a real change. Otherwise write-all and commission could pass without writing anything. Find, read-all, write-all and poll use the default line. Only scan and commission get the searched baud/protocol arguments.

The expectations must be exact and identical across conditions. For find, the output is `address=1 protocol=ks`. For scan, it is one line with baud 9600, protocol ks, address 1, serial 1234, year 2024. So even with Modbus-only asked, the native unit must be reported as ks, not missed or mislabelled. For read-all, I parse the JSON rather than comparing text, so formatting and key order don't make the test brittle. I check parameter keys 1, 2, 3, identity serial 1234, address 1, and that `info` and `setpoint2` are present. That needs the `QJsonDocument` and `QJsonObject` includes. For write-all, the simulator's brightness must end at 1. For poll, with interval 10 and count 6, stdout must hold seven lines: a header and six rows. Split replies can make polling slow, but the count must not change. Commission writes a one-row plan (address 2, serial 501, year 2026, no profile). I remove any old report first. It runs with `--auto --scan` plus the searched arguments and must print `row=1 address=2 serial=501 result=ok`. The first committed unit must carry brightness 1.

Every branch asserts exit 0 with stderr in the failure message, so a failure explains itself. The split row is timing-sensitive, since pieces arrive up to 100 ms apart. I expect the existing `kBoundMs` of 20000 to be ample, but if the split rows ever come close to it, that is worth a look.

Alongside this, the CLI grows a `--retries` option (0 to 10 extra tries, for read-all, write-all, diff and commission) and a `--verbose` report of tries per request. A benchmark counts how often a three-unit scan misses a unit on a clean line and on a busy machine. This test deliberately uses default retries. It pins down that the ordinary path already copes, so a future change to the retry default can't hide a real handling regression.